Sheet labels accept any whole number as a colour, including negatives and values above 16777215 (0xFFFFFF). Those are not colours, so such a job should fail rather than print. Other label layouts also need to read colours, so every layout should apply the same rule.

Today the sheet layout has its own local `labelColour`. An empty colour means white. Otherwise it takes whatever `numbers::decimalInt32` returns and throws "Type mismatch: colour" only when the text is not a number. Nothing bounds the value, so -5 or 20000000 goes straight to the surface. I'll move the number parsing into label_text, beside the other shared label texts, and reject anything below 0 or above 0xFFFFFF as a `JobFailure` with a message that says it is not a colour number. The "empty means white" rule stays in the sheet layout as a thin wrapper, because that default belongs to that layout and not to the others. The wrapper still runs before anything is drawn, so a bad colour leaves no half-drawn label.

While I'm in here, I'll tidy the naming and includes. The one-line credit with the telephone number becomes `creditLine`, and the web-only form gets its own name. Any remaining caller of the old `creditLine` or `creditLineWithTelephone` needs a look. The header can forward-declare `CompanyDetails` instead of including it, so any file that relied on getting that include through this header also needs checking. `senderLine`'s comma joining becomes reusable.

Tests should pin 0 and 16777215 as accepted, -1 and 16777216 as failures with the new message, a non-number as a failure, and an empty colour as white on sheets.